The "Other to PDF" tab only shows its static layout, so nothing on it actually converts files. It should become a working conversion page that runs jobs, shows dialogs, and honours the custom export directory chosen in the main window, so converted PDFs land where users expect.

Right now make_page builds page 2 as a plain layout_page loading "OtherToPdfTab.xml" and ignores the page_context entirely; the parameter is even commented out. So the tab renders but has no behaviour. I want page 2 to construct COther2PdfTab with a program setup from jobs::other2pdf_program_setup, which needs the timer context, the dialog service and the owning window from the context. That means un-commenting the context parameter and including the tab and main window headers.

The export directory is the awkward part. The context only exposes a generic window reference, and the setting lives on CMainWindow. Rather than widening page_context, I pass a lambda that is evaluated when it is called, so toggling the setting later is picked up. It dynamic_casts the window and falls back to a default s_export_choice when the window is not a CMainWindow, for example in tests with a stub window. The lambda captures the window by reference, so the window has to outlive the tab, which probably holds already. A test should check both the cast path and the fallback.